quorvane-report only writes its --pdf and --figure files for an analysis run from a raw data file. It is gaining two more ways in: summary statistics given on the command line (--summary) and a statistics file saved by quorvane-summary (--statistics). A PDF of the report and figure, or the figure alone, should be writable the same way whichever input was used. The help lines for --pdf and --figure should also line up with the wider option column of the new usage text.

Right now WriteReportFiles takes a ComputeOutcome from analysis_run.h. It reads three things from it: limitType and results to build the FigureInput, and reportLines for the PDF text. A summary-statistics run probably doesn't produce a ComputeOutcome. Forcing it to build one, or overloading the function for each kind of run, would tie this file to every run type. So I'm narrowing the parameters to what is actually used: the report lines as a vector of strings, plus a RunFacts carrying limitType and results. The header can then include analysis_types.h instead of analysis_run.h. The rest of the body stays as it is: the early return when neither file is requested, the offscreen platform, the QApplication created only when none exists, and the PDF and figure writing.

IsReportFileOption is going away. I expect the driver to decide for itself which options go to TakeReportFileOption, and I still need to confirm that every caller handles this. The header comment for TakeReportFileOption loses its mention of "another option" and now says it returns false when this build can't write files or the figure's kind is unknown. The stub for builds without windows needs the same removal and the same new WriteReportFiles signature, or the link will fail.

The usage text moves its description column out so it matches the main program's help. The --figure text now sits beside the option name and wraps "(FILE.png)" onto a continuation line.

Tests should check that the raw-data path still produces the same PDF text and figure, that a summary-statistics run produces both files, and that the no-window build compiles and links.